Previewing a listing alongside a line-by-line normalization can misbehave or crash. The normalize options are passed as a temporary that is gone once the reading has started, but the reading keeps using them. Preview should run with options that stay valid for the whole reading.

In preview_listing, when a layout is chosen (or the choice is empty) and the source rewinds, I start a line-by-line reading with start_line_by_line(choice, NormalizeOptions{}, normal_sink). The reading is stored in alongside.reading and used later as preview lines arrive. The NormalizeOptions{} temporary dies at the end of that statement. The reading keeps pointers to both the options and the sink, so every later line reads through a dangling options pointer. The sink is a local, which is why it already works.

The fix is to give the options the same lifetime as normal_sink: a local NormalizeOptions declared next to it, before it, in the function scope, with a comment saying why. I could instead make LineByLine copy the options. That changes its ownership model, and the sink would still be borrowed. So I am keeping the borrow and documenting in the header that options and sink must outlive the reading. Other callers of start_line_by_line probably need a check for the same temporary pattern. A test should run a preview that reads several lines alongside, ideally under a sanitizer, and check that the normalized roles are the same as with default options.